The daemon's pipe tests for clients that read late, early or never are weaker than they should be. The test for a client that already has its reply checks only that the stream ends within about a second, which is a timing guess. It cannot tell whether the server stops reading after the reply or whether it closes or disconnects. The test for a client that never reads uses one silent client, so it would miss an instance that stays alive after its write is given up. The tests should pin down what the server does, not how fast it does it, so that a leaked instance cannot hide.

Today AClientThatHasItsReplySeesTheEndAtOnce sends a request and reads the reply. It then starts a clock, waits up to 10000 ms for the end of the stream, and expects the end within 1000 ms with an error other than ERROR_OPERATION_ABORTED. The comment explains why: the server once kept the connection for up to 2000 ms after a reply. But a one-second bound only says something is faster than before. On a loaded machine it can fail for the wrong reason. And a server that still reads after its reply and then disconnects could pass it as long as it is quick. The behaviour I want is specific: once the reply is read, nothing reads, and the server end is closed at once.

So the test should check order, not time. After the reply, the client writes one byte. It must be refused, with ERROR_NO_DATA or ERROR_BROKEN_PIPE depending on how far the close has got by then. The read that follows must then fail with ERROR_BROKEN_PIPE, the sign of a closed server end rather than a disconnect. The old order, reading on and then disconnecting, takes the byte and ends with a disconnect, so it cannot produce both results however fast each step runs. Any timing figure belongs in a bench tool run from scripts/bench, not in an assertion, and the comment should say so. The Clock alias then has no use and goes.

The never-read test has a quieter gap. One silent client asks for state and never reads. The test waits for the "write did not complete within 5000 ms" log line, checks that the read fails, and checks that another request is still answered. But the pipe has eight instances. If the server only closes its end while the client still holds its handle, the instance may live on. With one client, seven others remain, so the Ask still succeeds and the leak stays hidden.

I'll take all eight instances with silent clients, each kept in a unique_ptr inside a vector so the handles stay open. Then I wait for the give-up line to appear exactly eight times in the daemon's output. Counting needs a small helper that counts non-overlapping occurrences. The wait gets 30000 ms, because eight 5000 ms bounds may not all run side by side. Each silent client's read must then fail with ERROR_PIPE_NOT_CONNECTED, meaning it was disconnected and not just let go. Finally, with the eight old handles still open, eight fresh clients must all connect. One instance kept alive would leave room for only seven. After releasing them, a version request must still be answered.

One thing needs a look on the server side. The write-bound path probably has to disconnect the instance before it closes the handle, while the normal reply path only closes. These two tests now tell those two endings apart. Other tests look likely to need the same care: one that checks the pipe name is gone after Stop may now have to poll, since the client sees the end a moment before the handle goes. I'll check those as well.

Edge cases: the write after the reply might race with the close, which is why both error codes are accepted there, while the read that follows is held to ERROR_BROKEN_PIPE alone. The loop still covers three requests: version, state, and "null", which gets an error reply. The file's opening comment should speak of clients, plural, that never read, and I need to add the vector include.